When a run of records with no "<EOR>" has a key lost at the start of some record, the reader still stores records from that run. Read from the start, everything after the loss is shifted by one field, so those stored records can be wrong. The whole run should only be counted, and the tests should expect that.

The anchoring check lets a run be stored if either walk reads every part in the order of its longest part, or that order with one name left out. When a key at a record's start is lost, the walk from the start reads each following record shifted by one field. It is the same shift a run shows when its first record lost its first fields. The other walk can still look orderly and anchor the run, even though the parts that get stored come from the walk from the start. So I am making anclada depend on enUnOrdenTodas over tarde only, and dropping the adelante/atras fallback to temprano. A run is then stored only when the walk whose parts are kept is consistent. The comments describing the rule also need to say "the walk from the start".

In registrosSinEorConClavesPerdidas, the cierto lambda's branch for a lost first key currently expects records before primera - 2 to be stored. It has to return false, so the whole run is counted and nothing is stored. The lost-last-key and mid-record branches stay as they are. I am also rewording the test comment to separate the start case from the end case.